When a level's goal is a boss round, the round announcement looks exactly like a gathering round. It shows the basket-of-fruit logo and the same goal text, so the player gets no warning that a boss fight is coming. The announcement should tell the two kinds of round apart. A boss round should get its own emblem in the logo and a "Boss fight" label. The announcement must still find every picture it asks for, both for gathering levels and for boss levels such as island 1, level 12.

Today PaintObjInfoLogo draws one image directly onto the canvas with c.Cr(), using s.Width() and s.Height(). That image is a basket of fruit. It has no notion of patterns, so the logo asset holds a single picture. PaintWordArt already goes through ForEachPattern, but with Param 3 every pattern just gets s.Label. The comment on that function still describes Param 3 as "label in gold". Nothing the announcement asks for can tell a boss round apart from a gathering round. The game can only pick between variants by pattern index, and there is only one variant.

The pattern mechanism is the way in. ForEachPattern hands each cell its own cairo context and size, and PaintWordArt already uses it for the combo and energy variants. I'll have pattern 0 mean a gathering round and pattern 1 mean a boss round. For the logo, I'll pull the existing basket drawing out into a helper in an anonymous namespace that takes cr, w and h, leaving its geometry alone. Next to it goes a boss helper: a glossy crowned shield with two crossed blades and three jewels on the crown. PaintObjInfoLogo then becomes a ForEachPattern dispatch, with p == 1 going to the boss drawing and everything else to the basket. A separate asset with its own painter would also work. But then the game code would need a second name to look up, while a second pattern of the same asset fits how the combos already behave.

For the word art, the text is chosen by a chained ternary. I'll add a branch for Param 3 when p == 1 that gives "Boss fight", and leave s.Label for every other case. That branch comes after the Param 1 and Param 2 checks, so the combo and energy text stays exactly as it is. Fill and outline colours key only on Param, so the boss label keeps the Param 3 colours. I'll also update the Param 3 comment to say the second pattern names the boss round.

The painters only draw whatever cells they are given. If the sprite table says the logo has a single row, ForEachPattern will probably never hand out p == 1, and the boss art will never show up. So the tile-count table needs the logo at two rows. The title art also needs a second entry. The sprite-tile test pins this down: the table now has 107 entries, WalkingSoldier stays at index 104, ObjInfoTitle is last, and Peek("ObjInfoLogo").Rows equals 2. The code that plays the announcement also has to choose pattern 1 for boss goals. That lives elsewhere and I still need to check it before relying on it.

One edge case is a pattern index above 1, if the layout ever grows. The logo falls back to the basket and the word art falls back to s.Label, so neither misbehaves. The crown and shield are positioned with fixed offsets from cx and from fixed top coordinates, like the basket's hard-coded 14 and 56. The drawing therefore assumes a cell about the same size as the basket's, which I should confirm against the asset spec.

For testing, besides the table counts, a content check should start on island 1, level 12 (a boss level), play for a while, and expect that no requested picture name is missing. That catches any lookup of a pattern or asset the table doesn't provide. The existing bot-game content check keeps covering the gathering path.